QIF files exported with day-first dates, as many non-US banks write them, are rejected today because a date like 13/1/2024 is read as month 13. The importer should accept such a register as day first. It should still reject a date that contradicts an order the file has already established, and report where.

Today the date reader always treats the first field as the month, so "D13/1/2024" fails on its first line. That is why the MonthThirteen case passes a lone bad date and expects failure with 1 and 0 in its last two fields. I read those fields as probably the failing line and the number of records kept. Once the reader can settle on day-first order, that lone input becomes a valid 13 January register, so it no longer tests a bad date. Rather than drop the case, I keep the rejection it was guarding and put it where it still applies. An earlier "D1/31/2024" can only be month first, because 31 cannot be a month. After it, "13/1" has to fail.

The case becomes a first transaction dated 1/31/2024 followed by 13/1/2024. It should fail on line 3 with one record kept, the same shape as FebruaryThirtieth. That pins down two things: a date that proves the order carries over to later lines, and records before the error survive. The day-first reading of a lone 13/1/2024 probably needs its own passing case among the good-date tests, which I still need to check. Ambiguous files such as 1/2/2024 should keep reading month first.